The source doesn't match what the project's formatter produces. Trailing comments line up at hand-chosen columns, and some long statements are wrapped differently from the formatter's output. Running the formatter therefore creates noise unrelated to any real work. The code should be formatted exactly as the formatter would leave it, so future changes show only real edits.

In this header, the trailing comments on TInputFile's members were padded by hand to their own columns. For example, Path's comment sits further right than the formatter would put it, and Native's and Problem's comments are aligned with each other at a column further right than the formatter would put them. In TListFileNames::TInput, Name and Prefix have their comments at a different column from Canonical and Place. The formatter aligns trailing comments across a run of consecutive members, and the hand padding disagrees with it. I'm not changing any behaviour. Members, types and comment wording stay as they are, and only whitespace before the comments moves.

I'll do this as a reformat across the project, not just this file, because the same drift appears elsewhere. TItem's comments, TReadFile's comments, the record filter and species row, the xlsx tests and the journal code all need it. Some hunks there re-wrap long calls, and one just removes a doubled blank line. I'll accept what the formatter emits as it is, including the odd split it makes of the stat declarations, and not hand-tune anything. The test that matters is that running the formatter afterwards changes nothing and the build and existing tests still pass.